Refreshing a register blocks the whole program until every row of the statement has been read. On big company tables the grid freezes for a long time before it shows anything. We want a refresh that shows the first rows almost at once while the rest keeps arriving, with the cursor ending up where the user was. Anything that needs the whole result, such as locating a record, must still see every row. Reopening, closing or replacing a query, or switching the company database, must not leave a stale read running against it.

Right now DataModule::open runs the statement synchronously through connection(q.connection()).query(...), wraps the ResultSet in a shared_ptr and hands it to q.setResult. RegisterController::refresh calls that, catches DatabaseError and reports it with the register's refreshCode. It then restores the previous cursor clamped to rowCount() - 1 and runs afterRefresh. Nothing appears until the last row is stepped, and that is the whole cause of the freeze.

I'm giving DataModule a reader that owns the background work. It is a QueryReader built from m_company and m_main, and the engine now offers Connection::queryInBlocks to hand rows over in blocks. DataModule keeps only thin entry points: openInBackground, isReading and finishReading. Query gets a wantedRow in setResult and rowsArrived, so the cursor is placed when the row exists. The other obvious route would be to keep open() and page through LIMIT/OFFSET. That reruns the statement and can see a different snapshot, so one cursor stepping in blocks fits better. open() stays the synchronous path for everything else.

The lifecycle edges are where this can go wrong. closeAllQueries must cancel all reads before it closes the queries. openCompanyDatabase and disconnect must also close the reader's own connection before m_company closes, since it probably holds its own handle to the same files. addQuery replacing an existing name must cancel that query's read before the old Query object is destroyed. A synchronous open() on a query that is still reading must cancel that read first, or the late blocks would overwrite the fresh result. The destructor resets m_reader explicitly, which keeps the teardown order obvious. locateRecord needs every row, so it calls finishReading before looking at q.result(). Sums, export and search will need the same treatment, and those call sites still need a look.

onEnd may run after the controller that started it is gone. So the callback captures the DataModule pointer, the register id and a shared failed flag, never `this`, and it rebuilds a RegisterController to run afterRefresh. Tests should pin down several cases. A result shorter than wantedRow leaves the cursor on the last row. A failure keeps the previous rows and reports the error. A cancelled run never calls onEnd. Reopening a query mid-read shows only the new rows. locateRecord finds a row that had not arrived when it was called.